The independent decoding of the LCD pixel formats (RGB565 words and 12-bit packed RGB444 lines, widened to 8 bits per channel) is written out separately in several test files. The frame decoder unit test has its own copy, the display test has another, and the end-to-end screen test runs a separate python3 script. When one copy is fixed or clarified, the others drift. We want one shared definition of what each format decodes to, used by every test that checks pixels. The tests should keep their current assertions and should no longer depend on python3.

Right now the frame decoder test defines its own `widen`, `oracle565` and `oracle12`. `widen` treats bit replication as the first eight bits of v / (2^n − 1) and caps the all-ones value at 255. `oracle565` reads the little-endian word and splits out 5/6/5 fields. `oracle12` reads the packed row as a big-endian bit stream of 12-bit values and splits out three nibbles. The display test repeats the same arithmetic inside `expectedPixels`. The snapshot test writes the raw frame to a file, runs a python3 script over it and reads RGB triples back. So the formats are defined independently in three places and in two languages, and nothing keeps those definitions in step.

I'm moving the definition into one shared test-support header. It exposes a per-pixel RGB565 decode taking the low and high bytes, a per-pixel RGB444 decode taking a row pointer and a pixel index, and a whole-frame decode over a byte vector with a format flag, a stride and a row count. A tempting alternative is to compare against the production decoder in `host/frame_decoder.h`, since it already exists. That would defeat the point of these tests, though, because they exist to check that decoder against something written separately. The shared helper therefore has to stay a plain, slow statement of the formats and must not call the production code. Keeping the python script alive as the single definition was the other option. That would keep the process spawning, the temporary files and the python3 dependency in C++ tests that could just call a function.

In this file the change is small. I drop the local oracles, pull in `rgb444Pixel` and `rgb565Pixel` with using-declarations from the testing namespace, and replace the calls in three tests: the whole-frame RGB565 check, the overlapping-row check and the packed-frame check. The arguments stay exactly as they are, so what each assertion compares does not change. A short comment points to where the decoding now lives. The packed-frame loop body gets too long for one line and wraps.

Other files move in the same direction. The display test's `expectedPixels` becomes a call to the frame decode with a stride of 480 or 360. Its `Image` and `grab` helpers move into shared X11 support as well. The snapshot test decodes in-process and guards against an unknown format, a stride shorter than a line and a raw buffer smaller than stride times rows. Those guards report through `ADD_FAILURE` and return an empty vector instead of reading out of bounds. The guest drawing test builds its expected pictures with the shared packing helpers. I should check that the build no longer passes the python oracle path as a define, and that nothing else still uses it.

For verification, the helper has to reproduce the old results bit for bit. All-ones fields must widen to 255, zero fields to 0, and a 12-bit pixel that starts mid-byte must pick up its high nibble from the low half of the byte it starts in. The existing random-byte tests already cover every RGB565 word and every packed pixel offset, so they should pass unchanged. If they do, the shared definition agrees with the local oracles it replaces.